The measurement commands (thickness, gradient, draft, dihedral) currently report their numbers without telling the user when the loaded mesh has problems that make those numbers doubtful. Also, check does not report the fault details alongside its verdict. Users need these warnings, and the fault information in check's output, so they don't trust results computed on a damaged mesh.

Right now each of RunThickness, RunGradient, RunDraft and RunDihedral passes Run a single step that adds its analysis section, so nothing about mesh quality ever reaches the user. RunCheck calls AddCheckSection, collects the rejection reasons and throws CommandError with kExitRejected using the first reason. It says nothing further about faults. I want each measuring command to call Session::warnAboutDoubts before it measures. I make that a separate first step in the list Run already accepts, rather than putting the call inside each Add*Section. That keeps the section builders about measurement only, and it keeps the warning in a consistent place, ahead of the results. The warning step takes no options, so it needs no captures. Only the measuring step keeps the by-reference capture of options.

For check, I call AddFaultFields right after AddCheckSection and before the rejection test. That way the fault fields are recorded even when the command then throws. I still need to confirm that Run's error path emits whatever the session gathered before the throw. A test should pin down that a mesh with doubts makes each measuring command warn, that a clean mesh does not, and that check's output includes the fault fields in both the accepted and rejected cases. The new refine field on the thickness and gradient options defaults to true, so existing callers are unaffected here.